When the main window sits near a screen edge or partly off the screen, the secondary windows it opens can land partly off the screen. This covers the exit question, the catalog editor, the properties dialog and the others. Every secondary window should appear wholly on the screen that shows the main window, title bar and frame included, so the user can always reach it.

Right now ShowOwned moves the window to the requested top-left before the platform window exists, then sets the transient parent and shows it. Nothing checks the result against the screen. A position centred over a main window pushed into the bottom-right corner therefore spills off the edge, and so does one at the left edge if the window is wider than the main window. The properties dialog skips ShowOwned and is simply shown, so the window manager decides where it goes. I will create the platform window first so frameMargins are known. Then I grow the size by the frame and clamp that outer box into owner->screen()->availableGeometry() with the existing KeptOnScreen helper. I clamp there rather than in each caller, so all callers get it. CentredOver becomes a free function next to ShowOwned. That way ExplorerActions can centre its properties dialog over owner_, after adjustSize gives it a real size.

The test moves the main window to the top-left of the available area, then to near the bottom-right corner, which leaves it partly off the screen. At each position it opens every opener and asserts that the frameGeometry lies inside the available geometry. That pins the behaviour down with the frame included, not just the client area.